Whole-number arguments are checked differently in each tool and file: some accept hex, some accept leading spaces or a plus sign, and the range and error rules drift apart. The CLI's integer option parsing should follow the same rules as the rest of the project, so users meet consistent behaviour and messages.

Right now `parseInt` in the CLI sets `errno` to 0, calls `std::strtoll` with base 0, and then rejects empty text, trailing characters, `ERANGE`, or a value outside `min`..`max`. Base 0 also takes octal when there is a leading zero, and `strtoll` skips leading whitespace. That differs from the sim's `strtol` base 10, the control commands' `from_chars`, and the loader's own checks. I want one shared parser, so I call `parseInteger` with `IntegerBase::DecimalOrHex` and the caller's bounds. It returns an empty optional on any failure, and I throw the same `CliError` text as now. The other call sites move to it in the same pass.

A test should pin that hex still parses and that empty text, trailing junk and out-of-range values still give the error. Whether octal-looking input or leading spaces are now rejected depends on how the shared parser treats them, so that behaviour needs a check and a test. The `cstdlib` include is probably left unused afterward.